A parameter search runs its trials through the pipeline's public `execute_components` method. A front end that wants to show its own progress instead of every trial's output has to swap that method out on the pipeline object for the whole search. This is fragile. It changes what any other caller of `execute_components` gets during the search, and it depends on an attribute lookup that only exists to be patched. I want `optimize_parameters` to accept an opt-in, keyword-only `quiet_trials` option that keeps trials out of the notebook. Without it, the default behaviour must stay as it is.

Today `run_trial` builds a one-element list with the component id and calls `self.attr("execute_components")`, leaving `send_to_front` and `optimize_memory` at their defaults, which are both true. A comment says the front end quiets trials by replacing that attribute. The real work happens in the file-local static `run_components`. The registered `execute_components`, `execute_component` and `execute_all` are thin wrappers around it that only differ in how they build the id collection. The clean fix is for the search to call `run_components` directly. It passes `send_to_front` as the opposite of the search's quiet flag and `optimize_memory` as true. So I drop `static` from `run_components` and make its declaration visible to the optimisation code, probably through a shared header, which still needs a look.

The quiet flag goes on `SearchState`, next to `interrupted`. It is set from a new `quiet_trials` argument, which is registered with `py::kw_only()` and defaults to false so existing positional callers keep working. When `search` is null, the trial is treated as not quiet, which matches today's default of sending to the front. The interrupt check after the run stays as it is. One consequence I accept is that a subclass or a patched `execute_components` is no longer consulted during trials. That is the point of the change, but any front end that relied on the swap has to move to `quiet_trials`.

While I'm here, I remove the duplicated wrappers. `register_runs` only needs the many-ids function. It can derive the single-id version by wrapping the optional id in a tuple via `py_values::or_none`, and the all-nodes version by passing `state(self).nodes`. The lambdas capture `many` by value, which keeps the function pointer alive. The id collection becomes a tuple instead of a list, so I should confirm that `open_run` iterates any sequence. Any other caller of `register_runs` with a different suffix has to move to the new three-argument form, and that still needs a check. In the other file, `set_parameters` leaves the anonymous namespace, probably so it can be called from outside that file.

Tests should pin down several things. `quiet_trials` is keyword-only and defaults to false. A default search still sends trial results to the front, and a quiet one does not. Replacing `execute_components` on the pipeline no longer affects trials. A user interrupt during a quiet search still raises `KeyboardInterrupt`. `execute_component`, `execute_components` and `execute_all` keep their names, argument defaults and results, including when the component id is None.